Uploads and downloads of the command table each spell out the same answer checks in their own onAnswer: whether the transfer is running, the answer's length, whether it comes from the module, whether it is awaited, and the echo-rule learn/reject logic. The two copies can drift apart. These shared checks should live in the exchange once, so both transfers screen and judge answers the same way.

Today TransferExchange offers admit() and reject() publicly, and each onAnswer does the rest by hand. It returns NotRunning, WrongLength or NotFromModule itself, calls exchange_.advance(now, false), then admit() for rule 2. For the echo rule it branches on ruleActive: if the rule is active and the echo is stale it calls reject(), otherwise a real non-zero matching echo calls learn(). TableDownload repeats the same preamble with kReplyLength. I want one public screen() that takes the running flag, the answer, the expected length, fromModule and now, and keeps that exact order. The clock must move only after the first three checks pass, as it does now. I also want one check() that takes a rule with precomputed matches and teaches flags. It rejects when the rule is active and the answer does not match, and it learns when the answer teaches. admit and reject then become private.

In upload I compute matches as AllZero(echo) ? AllZero(sent) : echo == sent. This is the negation of the old stale test, so an all-zero echo against a zero frame still fits. teaches stays !AllZero(echo) && echo == sent. One subtle point: the old code learned only when the rule was inactive, and check() now calls learn() even when the rule is already active. learn should probably be idempotent for that case, and I need to confirm it. The download side presumably folds its own rule the same way, and that needs a look. Tests should pin the verdict for each screen failure, show that the clock does not advance on those failures, cover zero-echo handling, and cover rule-5 drops returning Counted.